Some columns come out wrong in the layout grid. A column with no length, which is what numbers and dates have after a synchronisation, gets a width of zero in the first table and so cannot be seen. An unlimited length (-1) also ends up zero wide. The second table already shows such columns at 10 characters. The first table should do the same, with no width limits.

The column chooser has a second fault. When the user has stored no choices, one of its entries, probably the last, shows no title. Every entry should show its column's title, in grid order, and be ticked when the column is shown.

Today the first table takes a column's width and its limits from the field length. A length of "0", or a NULL length that reads as 0, gives a width of 0 with a minimum and maximum of 0, so the column collapses. A length of "-1" works out to a negative width, and the limits then mean none, yet the column still ends up 0 wide. The second table has a special case: length 0 becomes 10 characters, 55 px, with no limits. Positive lengths use a proportional rule, for example "3" gives 16, 8 and 50 in the first table. That rule works and must not change.

The cause is that the first table treats a missing or unlimited length as a real length and scales it. These lengths are not real. After a synchronisation, numeric and date fields simply carry no length. The second table already has the right fallback. I could add a separate minimum width for the first table only, but that would keep two rules for one situation. It is simpler to send any length of zero or less, in either table, through the same 10-character default with limits of -1 (none). I need to check that the character width behind the 55 px is the same measured width the other rows use.

The chooser fault is probably an ordering problem. The chooser seems to set an entry's text when a column's visibility changes. With no stored choices, every column is shown by default, so nothing changes visibility after the last column gets its title. That entry keeps whatever text it had before, which is empty. I need to confirm this in ColumnChooser and in LoadColonnes. The sturdy fix is to build or refresh the list from each column's titleCaption once all the columns exist and have their titles. Each item's check state should then come from the column's visibility. No entry should depend on a signal that may never fire.

Stored choices must keep working. FChamp can name a subset, with widths and positions in FChampWidth and FChampPosition. In that case only those columns are shown, in the stored order. The list still has to cover every grid column, in grid order, and tick only the shown ones. With FChamp set to D then B, the ticked entries are "D titre" and "B titre", in that order. The list count must equal the grid's columnCount.

For the width rule, I will rewrite the widthsAndLimits rows. Length "0", NULL and "-1" in the first table, and "0" and "-1" in the second, should all give 55 with limits -1 and -1. The positive-length rows stay as they are. I will also check that the column is visible, because a zero-width column was exactly how the fault showed up.

For the chooser, a data-driven test over fourColumns covers two cases: no stored choices, and stored choices with moved columns. After LoadColonnes it checks that each list item's text equals the matching grid column's titleCaption and is not empty. It also collects the checked entries and compares them with the expected ticked titles.